In our text area a long paragraph is held as several pieces, and the break between two pieces counts as a character in the document even though the user never sees one. Left and Right, with or without Shift or Ctrl, can stop at these hidden breaks. The user then needs an extra press, or a selection covers only a break. Arrow keys, and selections made with them, should behave exactly as in a plain text editor holding the same text. The random editing test should also check this, so that it stays true.

The test's PlainTextTwin feeds the area random edits: typing, Backspace, Delete, cuts, copies, pastes, drops, undo and redo, picked from a range of 0 to 99. After each edit it compares the area's text with a plain QString given the same edit, and checks the undo steps. It never moves the cursor with a key, so nothing tests what the arrow keys do. A break between pieces is a block boundary, and QTextCursor treats it as a position. A character move can therefore land on it, and a word move stops at every block's end. The area is being taught to move on past such breaks. The test needs to cover that.

I could work out by hand where each key should leave the cursor, but word moves follow Qt's own boundary rules, and copying those rules into the test would be brittle. It is better to keep a real QPlainTextEdit beside the area, send it the same key clicks, and compare anchor and position through Plain(), which maps the area's places to plain-text places. setPlainText is costly on long text, so the twin is only reloaded when Now() differs from what it last showed. A new kind range, 100 to 119, sends about a sixth of the edits to Move(). Place() is split so that NearAnEdge() can be called directly, because moves that start beside an edge are the interesting ones.

The starting states matter. The anchor is usually near an edge. Sometimes the move starts with a selection to another random place. More often, in two of five cases, it starts with a selection that holds only a break, which BeyondABreak produces by stepping across the break beside the place. That last case is one where a move without Shift should first drop the selection instead of treating it as real. Modifiers vary between Shift, Ctrl, both, and neither, and the key is pressed from one to six times.

Holding Left across two edges also needs a check, because the area might fail only on the second break. ToPassTwoEdges counts the characters needed to pass the second edge to the left. The plain edit is slow for each key in a long paragraph, so only its first press is a real key click. The rest is applied as a single movePosition Left by the remaining count, keeping the anchor when Shift is held. This only works for character moves, so a held key excludes Ctrl. holds_ starts at 1, so a held key happens at most once per twin, which keeps the test fast.

Matching positions is not enough on its own. The selection must also act like one. After the move, the test either cuts or types '#' and passes the expected text to Done(), which also checks that this is one undo step. When something was selected, a cut must put exactly the plain text's selected span on the clipboard. When nothing was selected, the clipboard is not checked.

Every failure message carries last_, which names the press count, the key sequence through QKeySequence, the start and end places in both the area and the plain text, and whether a cut or typing followed. That makes a random failure traceable from its seed. The comment at the head of the class also needs to mention that the arrow keys are now part of what the twin checks.